Wildcard search is slow on long texts. While no match is under way, the scanner still stops at every word separator and starts a candidate match there, even when the next characters already rule that word out, or when the template begins with "*" followed by a literal that does not occur anywhere nearby. Ordinary prose has a separator every few characters, so most of the time goes into candidates that die at once. Scanning should skip such stretches much faster and return exactly the same matches as now. That includes matches that span chunk boundaries and case-insensitive searches.

The scanner runs the compiled program as a set of threads. `code[0]` and `code[1]` are the leading separator search. When `Quiet` reports that only loop threads are waiting for a few key characters, `Feed` walks forward character by character until it meets a separator or a key. For a template whose threads are just the leading search, that means stopping at every separator, calling into the thread machinery, and watching the new thread fail on the first or second character. That cost, paid once per word, is the problem.

I want two shortcuts, both taken only in that pure state: exactly two threads with `FThreads[0].pc == 1`. The first handles templates that start with a run of plain characters after the leading separator. At compile time I collect those `opChar` values from pc 2 onward into a `prefix`, capped at 16. In `Feed` I then skip any separator whose next characters already differ from the prefix, comparing through `UpperChar` when folding, as the existing code does. A thread started at such a separator dies before it can touch any other thread, so skipping it changes nothing. If the comparison runs off the end of the chunk before it can decide, I have to stop at that separator and let the normal path handle it, because the word may continue in the next chunk.

The second shortcut handles templates that start with "*" and then a literal. Compile emits `opScanWord` at pc 2 exactly when that literal is the first token. In that case I build a text searcher for the literal, honouring `matchCase`. No thread can progress before the literal appears, so I find its next occurrence, walk back to the last separator before it, and resume the normal scan there. If no separator lies between the position and the occurrence, the literal sits in a word that began earlier, and while quiet no thread lives in that word, so I continue the search after it. If there is no occurrence at all, I still fall back to the last separator before the chunk end, since the literal may straddle into the next chunk. I put this branch before the prefix branch because it jumps further. Whether `TQelTextSearch::Find` treats its last argument the way I need still needs a look.

I considered simply widening the key set that `Quiet` returns, but that set only covers loop characters and cannot express "separator followed by these letters". While in `Quiet` I notice that `keys` holds four entries and the loop takes one pair of threads at a time, so I add a guard that returns false when there are more than 8 threads. That keeps the writes inside the array. I also force `Add` inline, since it sits on the hot path.

Adding the `prefix` string and the `unique_ptr` searcher makes the aggregate brace construction in `Prepare` awkward. So I give the existing fields default initializers and assign them one by one. The cache check in `Prepare` keeps comparing the same fields, and the new members are derived from them in `Compile`.

Tests should compare results against the unshortened behaviour. They should cover templates like "abc*" and "*abc", with and without whole words and in both case modes. They need text where the prefix or literal is cut by a chunk boundary, a literal inside a word that began in an earlier chunk, text with no occurrence at all, and prefixes longer than 16 characters. A template whose first token is "?" or "*?" should behave exactly as before.